The position index has two lookups, one that compares records and one that trusts the hash alone. Each has its own copy of the probe loop, so any fix to the probing has to be made twice. Separately, several loops that look up many keys in a row ask for index slots some keys ahead, and each loop sets its own private "how far ahead" value of 8. I want one probe loop shared by both lookups, with the same results for every caller. I also want the look-ahead distance defined once, so tuning it changes every loop together.

Today `Find` and `Candidate` each repeat the same walk. They return -1 on an empty table, compute the tag, start at `Home(tag)` and step with the power-of-two mask. They stop with -1 at the first `kFree` slot and return the first slot whose tag matches. The only difference is the acceptance test. `Find` also requires `Traits::Equal(slot.position, probe)`. `Candidate` accepts on the tag alone. That is the whole cause of the duplication, so I will move the walk into one private templated `Scan(tag, is)` that takes the tag and an acceptance callable. `Find` passes a lambda calling `Traits::Equal`. `Candidate` passes one that always returns true. A template parameter rather than a `std::function` lets the lambda inline, which matters because these are hot lookups. The empty-table check moves into `Scan`, so `Home` is still never called on empty slots. Both entry points keep their exact semantics, including `Candidate` possibly returning another key's position on a tag collision.

The prefetch distance goes in this header as a namespace-scope constant next to the index, since every caller already includes it to use `Prefetch`. The sites that define their own local `kAhead` of 8 then use the shared constant. That covers the object sift in `ReadSet`, `FactsPass::Index`, `ReadFacts` and `ReadFactsAt`. The value stays 8, so behaviour does not change. I still need to check for any other private copy elsewhere.

A test should pin down that `Find` and `Candidate` return -1 on an empty index and on a missing key. It should check that `Find` skips a slot whose tag matches but whose record differs, and that `Candidate` returns the first position with that tag. Runs that wrap past the end of the slot array should be covered too.